Every command source file defines its usage text and its registration object under the same two file-local names. When several command files end up in one translation unit, as in a unity or jumbo build, those names probably collide and the build breaks. Each command should keep its exact usage text and stay registered. The only difference should be that the sources compile cleanly when combined.

Each command file, such as plan, report, evaluate, rank, demo-pictures and schedule, declares `const char* const kUsage` and `const cli::CommandRegistration registration(...)` inside an anonymous namespace. Separately compiled, that is fine. But when a build concatenates sources, the anonymous namespaces probably merge into one, and the second `kUsage` or `registration` is a redefinition. I could put each command in its own named namespace or keep these files out of unity batches. Giving each file-local name a command-specific prefix is the smallest fix, though: `kPlanUsage` with `planRegistration`, and likewise for the other commands. For demo-pictures the hyphen just drops out. The registration object only exists for its constructor's side effect, so renaming it changes nothing at runtime.

The usage strings keep their exact wording. Four are only re-wrapped where the longer name pushes a line past the column limit, and I re-wrap other overlong lines in these files while I'm there. Every command file using this pattern has to be renamed, not just plan, because one leftover `kUsage` still clashes. A test should check that each command is still found by name and prints an unchanged usage text on a wrong call. It should also check that a unity-style build of the command sources compiles.